When several objects are selected and they share a decimal-vector property such as "Origin", editing one component row (x, y or z) in the property view only changes the first selected object. A component edit should reach every selected object whose component is writable, the same way a whole-property edit already does. Otherwise multi-selection editing silently updates one object and leaves the rest stale.

Right now `PropertyModel::bindComponents` receives only `list->front()`. It casts that to `PropertyDecimalVector` and calls `setChildPropertyData` with that vector's three component pointers. Each child row therefore gets a one-element list, and `rowsByProperty` maps only those three components back to the row. The vector row itself is bound to the whole selection, so edits to it fan out. Component edits don't, and a change to another object's component never finds its row.

I'll keep the three-pointer `setChildPropertyData` as a thin wrapper and add a vector-of-lists overload. The per-child binding then goes through the same `setPropertyData(list)` path as any other row, instead of special-casing it in the model. `bindComponents` will take the whole list, keep the front-element type check, skip any non-vector entries, collect x/y/z across the selection, and register every component in `rowsByProperty`. The container warning now has to test `xs.front()` and guard against an empty list.

Read-only handling should fall out of the existing per-property logic, but I need to pin it down. The test selects three vectors, one of them read-only, edits y, and expects commands only for the writable two with the read-only value unchanged. It then checks that a selection with only read-only components gives a non-editable component row.